The playback sink buffer is meant to hold about half a second of audio, but its size assumes 16-bit mono. On a stereo or wider output device it holds only a fraction of that time, so a short stall of the feeding thread can drain it and cause dropouts. The buffer should hold roughly the same time whatever the device's frame size.

Today sinkBufferBytes computes half a second as outputRate * 2 * 500 / 1000, which hard-codes two bytes per frame. It then clamps the result to at most pcmBytes + 8192 and at least 4096. AudioIo::openSink resamples into outputFormat_, and that format can have more channels or wider samples than 16-bit mono, so the same byte count covers less playback time. A stereo 16-bit device gets only a quarter second. I'll make the caller pass the device's bytes per frame, taking it from outputFormat_.bytesPerFrame(). I'll guard it with std::max(1, ...) so a zero or invalid frame size can't collapse the half second to nothing. Passing the bytes per frame directly is simpler than passing the whole QAudioFormat, and it keeps the function easy to test.

The declaration and its comment change to match, and the single call in openSink gets the new argument. Tests should check that, with enough data, a 4-byte-frame device at 48000 Hz gets 48000*4/2 bytes and a 2-byte-frame device gets 48000*2/2. They should also check that the 4096 floor still holds for empty data.